The simulated host and the Sim harness spread many trivial one-statement functions over three lines each, and the files read as padded. Such short bodies should sit on a single line wherever they fit. This keeps the files compact and consistent with the project's formatting. Behaviour must stay exactly the same.

In this file, fail, isAddressKind, host() and the extern "C" GetTickCount each hold one statement in braces on separate lines. The Sim harness has the same pattern in me(), the water, walk, weapon and combat toggles, press, pressKey/releaseKey, target and stopRecording. This is most likely what the formatter produces when it is not allowed to keep short function bodies on one line, so the fix is probably a formatting setting plus a reformat, not hand edits. Hand edits would drift the next time the tool runs. Functions with more than one statement, such as standAt, stay multi-line. So does any one-liner that would not fit within the line limit: Sim::release keeps its braces on separate lines, while the similar press fits on one line.

The change is purely cosmetic. Semantics, the [[noreturn]] attribute on fail, and the extern "C" linkage of GetTickCount all stay unchanged. No new test is needed. The existing suite should still pass, and a formatting check in CI would keep the style from drifting back.